There is no way to make the service behave like a phone with little storage, so clients cannot be tested against a full device. The mount test also cannot check that a host sees ENOSPC. I want a command-line capacity for the root, such as `--capacity-kib`. Free space should be reported as that capacity minus what the root's files hold, and uploads that would not fit should be refused with no-space.

Today CMD_SPACE_SIZE reports freeSpaceKiB for the filesystem that holds the root, and receiveFile accepts any upload once Upload::begin succeeds. A test that needs a full device would have to fill a real filesystem, which is impractical. I plan to give ServiceConfig an optional capacityKiB, filled from the command line. When it is set, the space answer becomes the capacity minus the used bytes rounded up to KiB. I clamp it with std::min so that a root already past its capacity reports zero and does not wrap around. I still call freeSpaceKiB first so that a bad path keeps its error.

For uploads, I compare storedBytes(root_) plus the announced length with capacity times 1024 after begin. If it does not fit, I refuse with ENOSPC before the reply(0), and ~Upload cleans up its temp file. storedBytes walks the tree using the same iteration that removeStaleUploads uses, which I factor out for this. The temp file is probably still empty when it is counted, and an upload that replaces an existing file is still charged for the old size, which is a rough but acceptable limit. A test should run with capacity 0 and check that the host mount maps no_space to ENOSPC.